Song suites and the "Audio" play mode (#16) now exist in the program, but the list of features still to be built says they are missing. Every hook they fill (the loader's before-opening, song-settings reset, interpretation choice and suite start; the key handler's audio-start alignment and suite timer; the scheduler's audio playback and next-song step) is still recorded as unfilled. Two loader hooks, for the piano-type question and the instrument list, are not checked at all. The bookkeeping should match what the program actually wires up, so that a missing or unexpected hook is caught.

This file keeps three tables of hook slots, kLoadSlots, kKeySlots and kSchedulerSlots, built with LOAD_SLOT and similar macros. It also keeps kNotYetBuilt, which maps a qualified slot name such as "LoadHooks::suiteStart" to a description of the feature that will fill it. The comment above the feature constants gives the rule. A feature that is built fills its slots when the program is assembled, and it leaves this table. The tables probably feed a check that every slot is either filled or marked as not built, and never both.

The program now builds song suites, the audio play mode and the violin set-up. Each one is a member constructed from the session, and suites also takes the VB6 timer. These objects probably install the hooks that kSuites and kAudioPlay were covering. Once they do, the table is wrong in the other direction. It says "song suites (#16)" and "audio play mode (#16)" are pending for slots that are now filled. So I remove every entry that maps to those two constants. On the load side that is beforeOpening, resetSongSettings, interpretationChosen and suiteStart. On the key side it is alignAudioStart, suiteTimerArmed and stopSuiteTimer. On the scheduler side it is playAudio and suiteNextSong. I also drop the two constants themselves, since nothing would use them afterwards.

I keep interpretationChosen and suiteStart in kLoadSlots. Removing them from the slot list would be the easy way to make things agree, but it would stop checking them. They are real slots, and the whole point is that they are now expected to be filled. The same holds for the key and scheduler slots whose entries go away: they stay in their slot tables, which I am not changing.

While going through the load slots, I see two hooks, pianoTypeQuestion and ListeInstruments, that no table covers. I add both to kLoadSlots so they are checked. Nothing fills them yet. The piano-type question belongs with the adaptations work, and the instrument list belongs with the synthesizer window (#17). So they go into kNotYetBuilt under kAdaptations and kSynthWindow. That keeps the rule intact: listed means unfilled.

One edge case needs care. If any suite or audio slot is in fact still unfilled after assembly, perhaps because it waits on the violin set-up or on some hook the new members do not install, removing its entry would surface it as an error. That is what I want, but I still need to confirm each of the nine slots is really assigned. The library's readAppSettings hook, which the program now wires to OuvrirLRV, is a library hook and not a session slot. As far as I can tell it does not belong in these tables.

The test should construct the program and walk all three slot tables. It should assert that each slot is non-empty exactly when it is absent from kNotYetBuilt. It should also assert that every key in kNotYetBuilt names a slot that appears in one of the tables. Specifically, it should pin down that the suite and audio slots are filled, and that pianoTypeQuestion and ListeInstruments are empty and listed.